When statements run against SQLite, a quoted string that merely looks like a date is rewritten into a different date text. That silently changes the values users store and compare. String literals should reach the engine exactly as written, the same as for other targets.

Today NormaliseLexical handles each String token in a SQLite-only branch first. If LiteralDate finds a date in the token, the token is replaced with QuoteText of that date, and the N-prefix handling is skipped. A literal is only text to the statement, so any value that parses as a date (in an INSERT, a WHERE comparison or a LIKE pattern) comes out different from what the caller wrote. There is no way to tell a date meant as a date from text that happens to look like one, so I drop the branch entirely rather than trying to narrow the pattern. Once it is gone, nothing in the function uses target. I keep the parameter but leave it unnamed, so callers and the signature stay the same and there is no unused-parameter warning.

The N/n prefix stripping through ReplaceKeepingLiteral stays as it is. Now it also applies to N-prefixed strings that look like dates, which the old branch used to skip. I still need to check whether LiteralDate and CanonicalDateLiteral have other users, such as date-literal syntax, before deciding whether to remove them. A test should pin down that, under the SQLite target, a date-looking quoted string passes through unchanged, and that N'…' is still reduced to a plain literal.